Conversation window titles currently begin with an activity mark such as "(3) ", "* " or "- ". Because of that, people scanning a taskbar and scripts that match windows by title no longer find them once activity arrives. The start of the title should stay stable, and the activity level should still be readable.

Right now conversation_title puts the activity mark in front of the name. A highlight gives "(unread) ", a message gives "* " and an event gives "- ". Everything that identifies the window, meaning the name, the kind and the "Quillwave Beta" version tail, moves to the right and changes its first characters whenever activity comes in. Anything that matches on the title prefix breaks. One fix would be to keep the terse symbols and just append them. But a bare "*" or "-" at the end is easy to misread, and "-" already appears as a separator inside the title. So I am moving the mark to the end as words: " (N)" for highlights, " (messages)" and " (events)". Each begins with a space, so the plain title is exactly what remains when there is no activity.

The test for activity levels has to change with this. It should build the base title once and expect base plus the mark. After chat_cont_present it should expect exactly the base. That pins down that the prefix is identical in both states and that presenting the window removes only the suffix.